The comparison report misleads in two places. The "all" row of the table sits under the "p Holm" column, but its p is the headline test's own and is not Holm-adjusted. Nothing says so. The sensitivity note also gives one percentage, "found 4 times in 5 from X%", as if drops and rises were equally easy to detect. On the logarithms they are not, and a paired comparison should take its sensitivity from the spread of differences within rounds. I want the headline's p marked and explained, and drops and rises reported separately, so readers do not misjudge significance or detection power.

Right now `comparison_row` takes a double `p` and formats it with `p_text` itself. `comparison_table` passes `c.p_holm` for each size and `h.p_value` for the headline. Both land in the same column, and the headline's value looks adjusted when it is not. The simplest fix is for `comparison_row` to take the p cell already formatted as a string. Each caller then decides what goes there. The sizes pass `p_text(c.p_holm)`. The headline passes `p_text(h.p_value)` followed by an unadjusted mark. Putting a special case for the headline inside the row builder would be messier, because the function is generic over sizes and headline.

The mark needs care when there is no p. If `h.p_value` is NaN, `p_text` presumably renders an empty or placeholder cell, and a mark next to it would mean nothing. So I append the mark only when the value is a number. The footnote in `comparison_notes` follows the same rule: it explains the mark only when the headline has a p.

The sensitivity note has a deeper cause. A detectable change is computed on the logarithms of the speedups, so the reach is symmetric in log space but not in percent. A reach of d in logs is a drop of 1 − e^(−d) and a rise of e^d − 1, and the rise is always the larger. Reporting a single "change" hides this. The comparison code therefore now produces `detectable_drop` and `detectable_rise`, as medians over sizes, plus the largest pair with its `least_sensitive_size`. For paired logs the per-size values come from the deviation of the differences within rounds, not from the pooled spread. Because both numbers grow together with the reach, the size with the largest drop is also the size with the largest rise. That lets one `least_sensitive_size` serve both, and I only compare drops.

In the notes, a small helper formats the pair as "a drop from …, a rise from …" with `change_text`. The drop is stored as a positive fraction, so I negate it for display. When it is exactly zero I pass 0.0 instead, so the output never reads "-0.0%". The note about the least sensitive size now goes on its own line. The line that keeps the existing wording, "never at size N", covers an infinite largest drop. The other line, for a largest drop above the median, shows both of that size's values. When the median drop is infinite, the existing message about how many passing runs an interval needs stays as it is. It just keys on `detectable_drop` now.

The renamed fields affect anything else that reads `detectable_change` or `largest_detectable_change`, such as other reports, serialisation or tests. Those need a search. Nearby code that estimates runs needed now passes the family rather than `sizes_compared`, which probably keeps that estimate consistent with the family used here.

Tests should pin down several things. The mark appears on the "all" p cell, and the footnote appears, only when the headline p is a number. The per-size cells carry no mark. The note shows a negative drop and a larger positive rise for the same log reach. A zero drop renders without a minus sign. An infinite largest drop yields the "never at size" line. A least sensitive size shows both of its values on a separate line. For paired logs, a case where within-round differences are much tighter than the pooled spread should report smaller detectable changes than the unpaired path would.